Two window tests, the drag-and-drop one and the "offer behind another window" one, find the drag source's window with their own xdotool search on an anchored title pattern. Other windows in these tests are found through a shared title lookup, which was written for cases like a minimal Debian with no locale set for root. The drag-source searches skip that lookup, and the lookup itself only ever considers windows whose title mentions Ferrovane. The tests should find any window by its exact title the same way, so they come up reliably on minimal machines.

Today `windowsTitled` asks xdotool for visible windows whose name matches "Ferrovane". It then reads each one's name with `getwindowname`, strips the trailing newline and compares it against the wanted title. The comment above it points at minimal Debian, where root has no locale, so the exact comparison is done in our code rather than left to xdotool's pattern matching. The two drag-source tests can't use that path, because a window titled "drag source" never matches "Ferrovane". So each of them carries its own `waitFor` loop running `xdotool search --onlyvisible --name "^drag source$"` and taking the first id. Those are exactly the inline anchored searches the helper was meant to avoid, and they probably behave unreliably in the same environments.

The fix is to widen the candidate search in `windowsTitled` to ".", meaning any visible window with a non-empty name, and let the existing exact comparison do the filtering. Both tests then call the existing `windowTitled("drag source")` instead of their private loops. I'm choosing this over giving the helper a second search pattern or keeping a separate drag-source search. The exact-title check is already the part we trust, and it makes the narrowing pattern redundant. The cost is one `getwindowname` call per visible window. On a test display that is a handful of windows, so it's acceptable. Empty ids are still skipped. A window with an empty name won't match ".", which is fine because no test looks for an untitled window.

I still need to check two things about `windowTitled`: that it keeps the waiting behaviour the removed loops had, and that it returns something the tests can treat the same way, truthy and dereferenceable to an id. The `ASSERT_TRUE` and `*sourceWindow` uses depend on that. Both tests already exercise the change: they must find the drag source window, move or focus it, and carry on.